When a program that catches SIGTERM/SIGINT starts another program and waits for it, a signal to the parent goes nowhere useful. The parent sits in a plain wait for the child, so the signal is only noted. The child never hears about it, unless Ctrl+C reached it through the terminal. Then the parent's grace timer ends the parent abruptly while the child runs on. The waiting parent should instead pass the end request to the child and give it the same grace to finish cleanly. A child that ignores it should be killed, and the parent should still get the child's status.

Today `SystemServices::RunAndWait` starts the child and loops on a blocking `waitpid`, retrying on EINTR. The application's end-signal handling is being moved out into a shared endsignals module, and a launcher can now install it in a "Noted" mode where signals are only counted and written to the pipe. A process in that state that calls RunAndWait would block in `waitpid` forever while the child keeps going, so the signal does nothing. So when `EndSignalFd()` is valid, RunAndWait needs a wait that also watches for end signals. Otherwise the old blocking loop is fine, since no handler is installed.

I want to wait on two things at once: the child's exit and the signal pipe. `pidfd_open` gives me a pollable fd for the child when the syscall exists. Without it I fall back to polling every 50 ms with `waitpid(WNOHANG)`. I use a single `poll` on both fds rather than a helper thread or SIGCHLD, which keeps things simple. I must not read the pipe, because the program's own loop may also serve it and should still see the byte. That means after the first signal the pipe stays readable, so I drop it from the poll set and use a 50 ms timeout. That timeout also covers checking for a second signal and the end of the grace.

When the first signal arrives, I forward `EndSignal()` to the child and start a deadline of `kEndSignalGraceMs` on `RealClock()`. It has to be real time, because the process clock may be simulated. There is one exception to forwarding. If `EndSignalFromTerminal()` is true and the child shares our process group, the terminal has already sent it the signal. A second copy would hit our own programs' grace handler, which treats a repeated signal as "end now", and that would defeat the clean shutdown. A signal that came before the wait started is handled the same way, because I check `EndSignalCount()` on each pass.

Escalation happens when a further signal arrives (count above what I saw when forwarding) or when the deadline passes. Then I send SIGKILL and do a blocking reap, retrying on EINTR, so the status is still collected. The function returns whether it actually reaped the child, and RunAndWait maps a failure to -1 as before. A `waitpid` error other than EINTR also ends the loop as a failure. The pidfd is closed on every path.

Tests should cover several cases. A child that exits on its own returns its exit status unchanged. With the handlers in Noted mode, raising SIGTERM in the parent should deliver SIGTERM to the child, and a cooperative child should exit cleanly. A child that ignores SIGTERM should be killed after a second signal, and RunAndWait should then return -1. A signal raised just before the call should still be forwarded. The terminal/same-group case probably needs a test that fakes `si_code`, or just a careful review.